The close-question test in the main form tests sets its dialog texts once before any window exists. The window then loads its own language file during startup, which overwrites those texts, so the test does not exercise the texts it means to. The texts should stay in effect for each form it checks.

Right now TheCloseQuestionSavesAllDiscardsOrCancels calls SetCloseQuestionTexts once at the top, before MakeForm. Each form then runs its startup until StartStage reaches ssFinished. That startup probably reads the window's own language file, which replaces the close-question strings the test set. So the asserted button texts or choices may be the language file's and not the test's, and the test passes or fails for the wrong reason.

The fix is to call SetCloseQuestionTexts after each WaitFor on ssFinished and before the snapshots and recording: once inside the Discard block and once for the form created later on. I prefer this to stopping the form from loading its language file, because the test should run the real startup path. Any other block that makes its own form needs the same call after startup, and I still need to check for those. The test should pin down that the close question shows the test's texts for every form it creates, not whatever the language file loaded.